The parameterized test that checks controller address groups are read as decimal fails under Wine. For loopback addresses other than 127.0.0.1, the green lamp never arrives. The test should still pass there and keep checking the decimal parsing in every environment.

Right now GroupsAreDecimal starts a Device listening on GetParam().listen. It queries the typed address and expects Lamp::Green. It also expects exactly one line in device.QueryLines(). Under Wine, asking to bind a loopback address other than 127.0.0.1 binds the simulator's socket to all addresses. The reply then comes from 127.0.0.1 instead of the typed address. The controller correctly drops it, so the lamp stays Off and the test fails, even though the parsing worked.

I don't want to skip these cases under Wine. The single query line still proves the typed address reached the device, so the decimal check holds. I keep that assertion as it is. For the lamp, I read its value first, then expect Green when not under harness::RunningUnderWine() or when listen is "127.0.0.1", and Off otherwise. Expecting Off makes sure the dropped reply stays dropped. A comment in the test explains this Wine behaviour.